Finding where a pocket loop crosses itself is slower than it needs to be on loops with many arcs and crossings. For every crossing that lands on an arc, the arc's start and end angles about its centre are worked out again, although they never change for that arc. Each arc should be measured once per loop. The parameter each crossing gets must stay exactly the same, bit for bit, so the crossing order and everything built on it do not move. Tests should pin this equality and check that an element's reach covers every point of it.

Today `position_on` places a crossing on an arc by calling `arc_param_of_pnt`. On every call that function takes three `atan2`s: one for the start, one for the end and one for the point. Only the point's angle depends on the crossing. The start and end angles depend only on the arc, so a loop with many crossings on the same arc repeats two of its three most costly operations each time. Because the crossings are ordered by these parameters, any change in their last bit could reorder crossings. The saving therefore has to leave the arithmetic untouched.

I plan to split `arc_param_of_pnt` into a core that takes the two end angles already computed. Both entries will use it. The existing entry computes the angles with the same `atan2` expressions and calls the core. A new loop-facing entry reads the angles from a per-entry vector, measuring and storing them the first time an arc is asked for. Forcing the core inline keeps the old entry's cost and code path as before. Keeping the exact expressions keeps the bits the same. Other options are to precompute every arc's angles up front, which is wasted on arcs that never see a crossing, or to widen `arc_param_of_pnt`'s signature, which would touch every caller. The vector is indexed by entry and sized to `a.count`. NaN marks an arc as not yet measured, so an arc whose ends are themselves NaN is simply measured every time, which matches what happens today. `position_on` then takes the vector, and its caller has to reset it for each loop. Those callers still need checking so that one loop's angles never reach another.

Order matters in the core. The point snapping to an end under `pk_eq_val` happens before the point's angle is taken and does not involve the end angles, so storing them does not affect it. Sweep wrapping, the reversal for direction −1, and the zero-sweep case all read the same `a_s` and `a_e` as before.

The test has to pin bit equality, not closeness, so it compares `std::bit_cast` values of the stored-angle result with `arc_param_of_pnt`. It asks twice per point: the first call measures and stores, and the second reads what was stored. It seeds an `mt19937` with 20261209 and runs 400 arcs in both directions. Every seventh arc has a sweep under 1e-7, and every third has its start pushed slightly off the circle so the two ends disagree on the radius. Query points go at fractions from 0 through 1.4, scattered ±5% radially, so they fall on, off and beyond the arc. The seed, trial and fraction go into the failure message.

The same arcs also check `chain_element_reach`. Every point of the arc, for fractions up to 1, must lie within that reach of its nearer end, with a 1e-12 relative and absolute slack. A line check fixes the plain case: from (1,2) to (4,6) the reach is exactly 2.5, half the length.